When Add is given a first piece (a name ending in 001), the merge list is filled by searching for the following numbers. A checksum file that comes with the set is never consulted. So the list can hold numbered files that the checksum file leaves out, and nobody is told about them. Add should list the pieces the checksum file names, when there is one. It should warn about numbered files beside the set that the checksum file leaves out, in the same box as the missing-piece warning. Callers also need to know whether a whole set was listed.

Today addPieceSet calls findPieceSet from the merge engine's piece_set header and walks set.members. Each member carries a path and a bare name. It stops at the first member already in List1, matched by path or by name. After listing, it sets Text4 to the proposed output name and, when a piece is missing, shows one exclamation box naming the first missing piece. The function returns nothing, and addPiecesFrom returns nothing either. So a caller that adds several files in a batch cannot tell that one of them brought its whole set in.

The set reading has moved to a new set module. readPieceSet now gives a PieceSet that knows about a checksum file and its status. present() returns a PieceList of paths: the listed pieces that exist, or, when there is no checksum file, the pieces found by their numbers. The set also has a leftovers record with a count and a first name for files it did not take, plus a listed() flag. I switch the include to engine/set/piece_set.h, and add engine/core/piece_names.h for the name helpers. The members no longer carry a bare name, so for the duplicate check I derive one with GetFileName and fs.separator(). I keep the same rule: a match by full path or by bare name stops the Add. The members gathered before it are still added in one addItems call, and no name is proposed.

For the message I want one box, not two, so a user who gets both problems does not click through twice. A small setWarning builds it. It starts with the existing missing-piece sentence when something is missing. It then adds, after a carriage return if the first part is present, a sentence on the leftovers: how many there are, the first one, and the checksum file's name by GetFileName of checksums.path. It returns empty when there is nothing to say, and then no box is shown. The missing sentence itself stays word for word as before.

The return value is set.listed(). It is returned on the normal path and also on the early return after the already-listed message, since the set was still read and part of it may be in the list. A single file that is not a first piece returns false, whether it is added or refused as a duplicate. The batch adder in the merge-list file uses this to skip files the set already brought in. It probably also uses it to skip numbered files the checksum file left out, which its comment now mentions. The CLI list and join commands move to readPieceSet and present() in the same way.

Edge cases: a set with nothing present gives an empty added vector, and addItems with nothing in it should be harmless. The proposed output and the warning still follow. Leftovers with nothing missing give a box with only the leftovers sentence. A set stopped early by a duplicate shows only the already-listed box, never the set warning. What listed() means when the checksum file is unreadable is up to the set module, and I should check it.

Tests should pin down several things. A set with a checksum file lists only the files it names, in its order. A stray numbered file gives the combined warning, with the count and the first name. Missing plus leftovers produce one box, with the missing line first. A duplicate in the middle keeps the earlier members and proposes no name. addPiecesFrom returns false for a plain file.